The public header documents the module read-out calls (pattern rows and cells, instrument and sample records, sample frames) only loosely. For unusual files it does not say what a caller gets back. Examples are a stored key-off of 255, an instrument number above 128, an order list that names patterns the file lacks, envelopes with fewer than two points, instruments without samples, loops that reach past their sample, and volumes above 64. Tools such as editors, converters and viewers need to know, field by field, whether they are reading the file as stored or as it plays. The comments should state this exactly.

The read-out functions in the C API wrap calls on the module, such as moduleOrders, modulePatternCells, moduleInstrumentInfo, moduleSampleInfo and moduleSampleFrames. The loader is starting to keep stored copies of some values next to the engine's records: the sample's name, its type byte and loop bounds, and the instrument's volume and panning types and raw fadeout. It needs those copies because the engine's own records are already changed by the time they exist. limitLoopToSample cuts a loop that runs past the sample, limitPointCount caps the envelope points, and fadeout is doubled on load, which loses the top bit. Reading from the engine record alone would hand back played values and call them stored ones.

So the header has to say, field by field, which of the two views a caller gets. Most fields read as stored, and the comments should say so. A few are normalised where the stored value has no other sensible reading. A stored 255 note plays as key off, so it reads as 97. Notes 98 to 254 read as stored. An instrument number above 128 can never play, so it reads as 0. A sample type with both loop bits set plays as ping-pong and reads as _PINGPONG. I prefer this mixed rule to "everything as played", because editors and converters would lose information that way. I also prefer it to "everything raw", because values like 255 would then need special handling by every caller.

The pattern count needs its own note. The patterns field, and the range xmplayer_module_get_pattern_rows accepts, include patterns the order list names past the stored ones. Those read as 64 empty rows, MISSING_PATTERN_ROWS in the loader, so a caller walking 0 .. patterns - 1 never hits a hole. The row count itself is the stored 16-bit value, 0 to 65535. The same goes for envelopes. flags reads as stored even when the envelope cannot play with fewer than 2 points. point_count is as stored but capped at XMPLAYER_ENVELOPE_POINTS, because the record's point array holds no more.

The instrument and sample records have further odd cases. An instrument with no samples keeps only its name, so the rest of it reads as zeros. The docs should say this instead of letting callers guess that the zeros are stored data. note_samples reads as stored even when a slot is at or past samples, and such a slot plays nothing. Sample loop start and length are in frames: the stored bytes over 2 for 16-bit samples, and unclipped even when playback cuts the loop. Volume can exceed 64 because it is stored that way. For the s16 frames, "scaled to 16 bits" is vague. The exact rule is v * 256 for an 8-bit value, so I will state that.

Nothing about the call signatures or return codes changes. Only the comments change, and the struct layouts stay as they are. The wording must match what the loader and moduleInstrumentInfo/moduleSampleInfo actually return, and those paths still need a look to confirm each clause, especially the 255→97 and >128→0 mappings in the cell read-out.

Tests should pin each documented case with small hand-built modules. These include a 255 note, instrument 129, an order naming a missing pattern (64 rows of empty cells), a one-point envelope with the ON flag kept, a 16-bit sample whose loop overruns (stored frames returned), both loop bits set, volume 70, a sample-less instrument reading zeros, and an 8-bit frame equal to v * 256. The fuzz target already reads everything, but its cell and frame buffers are one element larger than the read needs, so a write just past the end of those goes unseen.